The clip command has two separate ways of serving a value. Where a Wayland session has no X11, it runs its own loop on the compositor's clipboard. Everywhere else it goes through the item clipboard used by the desktop program. The two paths have to be kept in step by hand, and they can drift on clearing, on the password-manager hint and on wiping.

There is also a bug on the X11 path. When another copy replaces the value, clip does not exit. It waits until its timeout runs out.

Wanted: clip behaves the same on both kinds of session. It exits as soon as its value has been replaced. The error messages for "no display" and for "compositor without data control" stay as clear as they are now.

RunClip checks first whether there is any clipboard to use, and it does this before asking for the key. Under Wayland without X11 it builds a WaylandClipboard and turns any trouble into a message through WaylandClipboardProblem. Otherwise it checks HasSharedClipboard. Once the value is read, the Wayland case branches off into ServeClipOnWayland. Every other case builds an ItemClipboard, copies the value as a secret, wipes the local copy and runs a QEventLoop. That loop quits on secretCleared, on a stop signal, or on the single-shot timeout. Its comment even says a replaced value is not cleared. Still, nothing quits the loop on secretReplaced, so a user who copies something else is left waiting for the full timeout.

The root problem is that ItemClipboard only knows Qt's clipboard. The Wayland data-control path therefore needed its own serving code. I want ItemClipboard to reach the clipboard through an abstract transport instead. Qt's clipboard becomes one transport and is still the default. WaylandClipboard becomes another: it derives from the transport base, takes an offer object through put, and announces changed when the compositor cancels its source. With that in place, clip has a single flow. It picks a transport, hands it to ItemClipboard together with the timeout, and runs one loop.

I considered teaching ServeClipOnWayland to match ItemClipboard's behaviour, but that keeps two implementations of the same rules. Going through ItemClipboard means the hint is offered only for secrets. It also means the clear-only-if-still-ours logic and wiping the offer once the clipboard lets go live in one place for both the desktop program and the CLI.

I will pick the transport in a small helper that returns a null pointer after printing an error. Without the Wayland-only case, it returns the Qt transport when HasSharedClipboard holds, and otherwise reports "no display". With the Wayland-only case, it switches over WaylandClipboard::session(). Ready hands back the Wayland transport, and NoDisplay reports the same "no display" text, so that message should live in one constant. NoDataControl gets a specific message: the compositor only lets a focused window set the clipboard, so run clip with DISPLAY naming XWayland, or copy from the desktop program. I will write the switch without a default so the compiler flags any new session state. It is still called before the key is asked for, so the existing ordering is kept.

I also need to add a connection from secretReplaced to loop quit. ItemClipboard's header now says secretReplaced also covers a clipboard that can no longer be reached. A Wayland compositor going away should therefore end clip promptly instead of hanging until the timeout. The loop comment has to be rewritten to list replacement as a reason to stop. Whatever runs after the loop to report or pick the exit status when the value was replaced rather than cleared still needs a look.

Other pieces follow. The ClipOnWayland header is no longer included, so that file and WaylandClipboardProblem can probably go. The hint constant moves out of ItemClipboard. The desktop status text should take its seconds from kSecretClipboardTime instead of a literal 30.

Tests should pin these down:
- clip returns once the value is replaced instead of waiting for the timeout;
- NoDataControl and NoDisplay give their distinct messages and the failure exit code before any key prompt;
- the hint type is offered only for secret copies;
- a cancelled Wayland source leads to secretReplaced and not to a clear.